The start-up and memory benchmark copies only the bare executable into its program folder. The program now also needs its web views module beside it, so the benchmarked copy no longer matches what users install, and its news and web views may not behave as they do for users. Please have the benchmark run the program as users have it. Also measure a second configuration: the program with ShowNew set in option.ini, where no news and no web view come up at start-up. Compare that one against the bare Qt window, so we can see what the start-up news costs.

Today one class, ProgramUnderTest, does two jobs. It checks that the build was configured with a loopback bulletin URL and probe host, and it copies QUILLMERE_PROGRAM_PATH into a QTemporaryDir as "quillmere". It also starts the demo bulletin server through launch::start and ends its group in the destructor. A single static instance is returned by programUnderTest(), and prepare() hands its program path and problem to every Program measurement. Only the executable goes into the folder. Now that web views live in a module the program loads from its own folder, that copy lacks the module. The measured program then probably runs the fallback path, where the news shows as plain text and no web engine starts. That understates both start-up time and memory for the default subject.

I need two program folders: one as shipped, and one whose option.ini sets ShowNew. They should share one demo server. Starting a second server on the same configured loopback URL would likely clash, and it would double the 300 ms settle wait. So I am splitting the server into its own DemoServer class, with the loopback check and the launch, behind a function-local static in demoServer(). ProgramUnderTest becomes purely the folder. It takes a newsSkipped flag, copies the executable, and copies QUILLMERE_WEBVIEWS_PATH under its own file name, using QFileInfo for that. When the flag is set, it writes "[option]\r\nShowNew=1\r\n" into option.ini. Finally it takes on the server's problem, so a misconfigured build still refuses to measure. programUnderTest(bool) keeps two statics and returns one by flag. Because DemoServer finishes construction inside the first program's constructor, it is destroyed after both folders, so the server outlives every program run.

One ordering detail changes. The loopback check used to stop everything before any copy. Now the folders are copied first and the server's problem is picked up afterwards. That costs a copy but gives the same refusal. A copy failure or an option.ini failure reports first, which is fine, because either one alone makes the run unmeasurable. The option.ini is opened only when news is skipped, thanks to the short-circuit. The folder with the news otherwise gets whatever the program writes there itself.

A new enum value, ProgramNewsSkipped, is routed through prepare(). It gets start-up and memory registrations with the same 10 and 3 iterations as the default program, named "start-up/quillmere, ShowNew set" and "memory/quillmere, ShowNew set". The comparisons must use exactly those names. With no web view at start-up, comparing against the bare web window would say nothing useful. So this subject is compared only with the bare Qt window: start-up with no counter field, plus rss_kib and group_pss_kib. The existing loop that compares the default program against both references stays as it is.

It is still worth checking the build files: QUILLMERE_WEBVIEWS_PATH has to be defined for the benchmark target and pointed at the built module. I also need to confirm that the program actually reads ShowNew from an "[option]" section in option.ini beside itself, with set meaning skip. I am inferring that from the setting's role and should verify it.

What the benchmark should pin down is that both folders really differ as intended. The default run should now show a web engine in its process group, because the module is present. The ShowNew run should come close to the bare Qt window. If the default program's numbers barely move after this, the module copy probably did not take, and that is worth catching.